Batch window tests leak state into each other. When a batch run finishes, it saves its settings globally, so the next test in the fixture starts with the previous test's settings. Each test should start from clean global settings so results do not depend on test order.

In BatchWindowFixture's teardown I already clear the pump hook, destroy the window, restore the previous batch folder chooser and platform hooks, and reset the icon cache. I do not reset the global settings, though. The batch probably persists its choices through the GlobalSettings singleton in the rg_Tavelkin_MingLingJi namespace, so whatever one test writes is still there when the next test builds its window. That makes test outcomes depend on run order.

The simplest fix is to call GlobalSettings().Reset() in teardown, right after the window is destroyed so nothing else writes to settings afterward, and before the chooser and hooks are restored. That needs the services/global_settings.h include. Resetting in teardown rather than in each test body keeps every test in the fixture covered. I still need to check that Reset really returns settings to their defaults, and whether the first test in the fixture needs a reset in SetUp too, in case an earlier suite left state behind. To prove it, run the fixture shuffled and confirm every test passes in any order.